The JSON dump of the HART item model spells the host's contract codes as bare numbers: output-class flag positions, the constant data-item kind, read and write handling, and the upper bound of the method class codes. Nothing ties these numbers to the codes the shared header declares, so a reader cannot tell what they mean. If a code is renumbered or the method class count grows, the dump would silently disagree with the header. The dump should take every such code from the contract's own names, and its output should stay exactly as it is today.

Today the writer asks `oc->Flag(0)` and `oc->Flag(1)` for an output class, tests `item->Kind() == 0` for a constant data item and also writes the literal 0 as that item's kind, and reads `Handling(1)` as read and `Handling(0)` as write. It then emits 0 or 1 into the "handling" array. For methods it probes class codes with `c <= 10`. None of these numbers refers to the header, which already names `kReadHandling`, `kWriteHandling` and `kMethodClassCount` and now builds them from one table of codes. Another place in the project keeps its own private `kWriteHandling = 0`, which is the same kind of duplication.

I'll swap every literal for the header's name: `hart::kReadHandling` and `hart::kWriteHandling` both for the query and for the number written, `hart::kConstantDataItem` for both the test and the emitted kind, and the named output-class flags `hart::kFixedOutput` and `hart::kBadOutput`. I'd rather do that than add local constants in this file, because a local copy would drift just as easily as the bare numbers. The header's codes are also shared by the tree renderer, the web device and the entry checks, which are moving to the same names. The loop bound becomes `c < hart::kMethodClassCount`. That is the same range as `c <= 10` only while the count is 11, which the header used to state. I still need to check that the output-class and data-item names carry the values 0 and 1, and 0, that the literals used. Otherwise the dump changes.

The JSON must not change. The "handling" array still lists write before read, and a constant item still reports its kind number. A test should dump a model that has a fixed or bad output class, a constant data item, read-only and writable variables, and a method with its highest class set, and compare the result with the current output.